Every upload to the archive server opens a fresh connection and does a full TLS handshake. A recording sends many segment PUTs in a row, so this overhead adds up. Consecutive uploads from one client should reuse an open connection and TLS session while the server keeps it open, and concurrent calls on several threads must keep working.

Right now ArchiveClient gives each call its own curl easy handle through CurlExchange::run. That is what makes concurrent calls possible, but it also means nothing carries over from one request to the next, so the connection cache and the TLS session go away with each handle. Keeping one long-lived handle would bring back per-thread state and locking. Instead I'll give the client a CurlConnectionPool member that wraps a curl share object, and attach it to each easy handle with CURLOPT_SHARE. Each call keeps its own handle; only connections and TLS sessions are shared.

run takes an optional const pointer to the pool and skips the share when it is null or share() returns nothing, so the existing callers that pass no pool still work. send needs an extra parameter for it. The pool will probably call curl_global_init before curl_share_init, so the once-guarded initializer becomes the public CurlExchange::initialize. The share needs lock callbacks because threads can use it at once. Tests should check that back-to-back requests reuse one connection, and that parallel calls and cancel() still behave.